The test helper that runs the built drvlens binary can only cap run time; it cannot cap memory. We need tests that run the program under a set address-space budget. They should check that the longest readable file scans within a small multiple of its size, and that a tighter budget ends in the clean out-of-memory message.

Today runDrvlensBinary forks, points stdout and stderr at anonymous files, redirects stdin to /dev/null, and arms alarm(timeLimitSeconds) before execv. That alarm survives exec, so time is bounded, but nothing bounds memory. I can add an addressSpaceBytes parameter and, in the child before execv, call setrlimit with RLIMIT_AS, setting soft and hard limits to the same value. Like the alarm, the limit carries across exec. A default of 0 means no limit, so existing callers and the header's default arguments keep their current behaviour. I have to add sys/resource.h.

The edge cases are sanitizer builds, whose shadow mappings cannot fit under a tight RLIMIT_AS, so the test should skip there. The new test should pin down two things on the maximum-size ladder image. A 160 MiB budget has to exit 0 with empty stderr and end on the last function line. A 48 MiB budget has to exit with kOutOfMemoryExitCode and end with kOutOfMemoryMessage after the separator.